The test VirtualClock cannot be used safely from more than one thread. Reading and moving its time from different threads is a data race. Tests now run dialog and capture work on other threads, so they need one clock that all threads can share and still read consistently.

Today VirtualClock keeps its time in a plain DWORD now_. Now() reads it, and Spin() and Advance() add to it with no synchronisation. A busy-wait on one thread calls Spin while a test thread calls Advance or Now, and that is a race on now_. Other work around it (a threaded dialog test that includes thread and chrono, numbered posted messages for SendMessageTimeout) suggests a clock shared across threads is coming. The smallest fix is to make now_ a std::atomic<DWORD>. That gives atomic += for Spin and Advance and an atomic load for Now. A mutex would be heavier and buys nothing for a single counter.

An atomic member deletes the implicit copy operations. Tests probably copy or assign clocks, so I write a copy constructor and a copy assignment that load the other clock's value. Unsigned wraparound on += behaves as it did with DWORD. A test should spin and advance from several threads and check that the total equals the sum of all moves.